The helper can write, load, unload and remove job files and read logs. It cannot start or stop a job that is already loaded, and the app has no way to learn a job's live state: whether it is loaded, whether it is running, and its pid. The helper should take start and stop requests for jobs it loaded from the folders it serves. It should answer status requests, and a client that already has the latest status should be able to wait until something changes instead of polling. A log query for a job should also find that job's journal unit, where the backend has one.

ActionService::handle dispatches on Action::Kind to save, remove, load, unload, test, log and uninstallHelpers. Each one answers through Reply exactly once, either at once or later, as test and log do. The kind enum has to gain start, stop and status. They need a kindName entry so refusals carry a readable name, and a case in handle. The backend probably needs start, stop, status, pathOf, loadedLabels, journalUnit and a change watch. Those live elsewhere and need a look, but the service will call them.

Start and stop must not become a back door to arbitrary units. For the label's job file I ask the backend via pathOf, then check it with m_parts.policy.loadableFile. A label without a known path, or with a path outside the served folders, is refused with "is not loaded here". Stop reuses Code::cantUnload and start reuses Code::cantLoad rather than new error codes, so clients already handle them. Failures are logged under lcHelper like the other actions.

For status I don't want clients polling. A generation counter, m_generation, starts at 1 and is exposed through statusGeneration(). A request carrying changedSince equal to the current generation is parked in m_statusWaiters. Any other request is answered at once with statusReply(). The reply holds a status dictionary keyed by label, the backend name and the generation. Test jobs are left out, since the policy's testFile marks them. They are internal and would only clutter the list.

Two things bump the generation. One is the backend's watch callback, which covers changes made by the service manager itself. The other is this service's own actions: save with load, remove, unload, load, start and stop, but only when they succeed. One action can fire several manager notifications in a row. So I don't answer waiters on each bump. A single-shot QTimer with a 100 ms settle time restarts on each change while waiters exist, and answerWaiters replies once with a fresh snapshot. It swaps the waiter list out with std::exchange before replying, so a reply that re-enters and queues a new waiter doesn't get lost or answered twice. If nobody waits, a change only bumps the counter and the timer stays idle. A plain save without load doesn't bump it, since nothing loaded changed.

The log query also gains the backend's journalUnit for the search string. The parsed query loses its const so unit and isUserUnit can be filled in. Backends without a journal presumably return nothing, and the query stays as before.

Tests should cover several cases. On systemd, start and stop issue Start and Stop for the job's own service. Starting an unloaded label fails with "not loaded", while stopping it succeeds with nothing to do. A foreign unit of the same name is never touched. Agents for every user can't be started from the system manager. Through the helper, a status request with the current generation stays pending until a unit changes. With the state-file backend, start is refused because no service manager runs jobs, and stop succeeds. A status source hears loads and unloads without asking again, and reports the loaded flag flipping.